Several X11 end-to-end tests for the plugin editor each carry their own copies of the same Xlib window plumbing. They query a window's children or parent with XQueryTree and free the result, and they create, map and sync a plain top-level host window. Every copy handles the returned list and its freeing a little differently, which makes the tests long and easy to get wrong. The wanted outcome is one shared helper that all the test programs use for these chores. The tests should keep exactly the same checks and window sizes.

In this test file, ChildWindows calls XQueryTree, frees the children array if there is one, and returns the count. It ignores the call's return value, so on failure count simply stays 0. Editor's wait loop repeats the same query inline. It wants the container to have exactly one child, then that child to have exactly one child, and it has two branches that each free the array. Both tests build a 1328 by 747 parent with XCreateSimpleWindow, XMapWindow and XSync. The host test and the standalone host program have the same code again: Children, Parent, and a 900 by 700 white parent.

I'll put the shared pieces in a support header in an ondavel_e2e namespace. ChildWindows returns a std::vector<Window>. ParentWindow returns the parent. OnlyChildWindow returns the single child, or 0 when there are none or several. MapTopLevelWindow creates, maps and syncs a window, with the background colour defaulting to 0, so the 0xffffff host still works. Returning a vector keeps XFree in one place, and callers never touch the raw array. The wait loop then becomes two OnlyChildWindow calls. That keeps the old rule exactly: one child of the container, and one child inside it. A Window of 0 works as the "not found" value because it is never a real window id. The file's own ChildWindows stays as a thin int wrapper, so its existing callers don't change.

Include order matters. Xlib defines macros such as None, Bool, Status and True that collide with names inside gtest. So in the gtest files the new header goes after <gtest/gtest.h>, with a comment saying why. The standalone host program doesn't include gtest, so it can include the header first. The header also needs a place in the build's include paths, which still needs a check.

No new test is needed. The existing ones should still pass: twenty open and close cycles leave no children or descriptors behind, and an instance freed before its editor closes the editor. I should also confirm that the helper's XQueryTree failure path still yields an empty list and a zero count.